The it playback profile currently returns every flag cleared, on the view that IT's rules are the tracker's own. A few Impulse Tracker behaviours were played differently by the later trackers' early versions, and IT files they wrote may have been composed for that. Those behaviours should become switches that the it profile turns on, and the IT suite should prove that each one matters. The suite should also fail if a module's saving tracker is misread from its header marks. The note on ins-xc.it, which explains why some of its rows are excluded, should give the real causes.

Today `FlagsOf(PlaybackProfile::It)` returns a default `PlaybackFlags{}`, and its comment says the IT rules are the tracker's own. That works while every Impulse Tracker behaviour is fixed in the it rules file. But three behaviours differed in the early versions of the trackers that followed Impulse Tracker: a ping-pong loop that turns half a frame early, SCx stopping the note outright, and Z7F at resonance 0 leaving the voice unfiltered. Each needs an off state that those trackers' files can ask for. I am putting the three into `PlaybackFlags` as `pingPongLoopsFrameShort`, `noteCutStopsNote` and `fullCutoffLeavesFilter`, and the it profile sets all of them whatever marks a file carries. The test file then has to show that every one of them is load-bearing.

The file already has `EachSwitchIsPinnedByItsModule`, which flips a song switch and expects the pinning module to fail. I'll mirror it for profile flags. The test first checks that the it profile sets each flag. It then judges the pinning module under `{PlaybackProfile::It, pin.flag}`, which I take to mean the it profile with that flag cleared, and expects the verdict not to pass. Bidi-Loops.it pins the loop flag and scx.it pins the note cut. Printing the verdict alongside keeps a failure readable.

`fullCutoffLeavesFilter` can't be pinned that way. A low-pass at full cutoff barely changes a window's level, so no level comparison will tell the two states apart. Instead I'll build a song with the IT writer: one looping square sample and one cell with note 60, instrument 1 and Z7F. I load it through `LoadBytes`, which is why `tests/support/song_bytes.h` and `tools/writers/it_writer.h` get included. I step three ticks, with and without the flag cleared, and read the voice's `filterOn` through the channel's `impulseTracker.voice`. It must be off under the plain profile and on when the flag is cleared. The voice index has to be checked as non-negative before it is used as an index, so that a note that never sounds fails cleanly.

Since the profile's flags apply regardless of the saving tracker, a related risk is worth guarding. The suite's modules were saved by Impulse Tracker 2.14 and its patches, 2.15, and OpenMPT's plain IT export. The tracker's edit time sits in reserved header bytes and can spell things like "gMPT" or "oMPT", which must not be read as a later tracker's mark. So I'll walk every module in `Modules` and require `song->tracker` either to start with "Impulse Tracker 2.1", or to start with "OpenMPT 1." and end with " (compatibility export)". Anything else is a misread.

The ins-xc.it entry stays with `Judge::Own` and its rows stay excluded, but its explanation is wrong. It says the capture keeps instruments sounding where the player's envelopes have run out, as if the player were at fault. The recording comes from a sound card, and it departs from the tracker's rules in two places. First, in rows 41-47 and 57-63 of patterns 0 and 1 the envelope has reached its final 0 and the note is silent by the rules and in both peer players, yet the recording holds a floor near -50 dBFS, the card's lowest volume step. Second, in rows 16-31 of pattern 1 the card's driver restarts instrument 2's envelope instead of carrying it under NNA cut. The tracker's WAV writer does carry it, as `CarryNNA` pins, and with the carry cleared in a copy of the file the player matches the recording. The note should say exactly this.

Elsewhere, the IT sync and song-length tests gain writer-built IT songs alongside MOD and S3M. That is background for this file, but it confirms the IT writer is ready to build test songs.